When a run stops on an error or on a step with no solution, its results are hidden, but the chart data it gathered stays behind. The chart buttons still light up and draw a failed run as if it were a result. An abandoned run should leave no chart data.

AbandonRun hides the results, zeroes Params.ResultsPending and closes the run. It never touches st.Chart, so whatever the partial run recorded survives. The chart availability checks probably look at that data, which is why the buttons stay lit. The fix is to reset st.Chart to a fresh ChartData() there, before CloseRun. The batch side's AbandonFailedRun needs the same reset so both failure paths agree.

There is a second, smaller issue. The choice between SolveStep and SolveStepQuick, made on Options.BuildCharts, lives in a local Solve here and is copied inline in TGDPClass::ExecuteStep. I'm moving it into the solver as SolveRunStep, declared beside SolveStep in the header, and calling it from both places. That way chart-building and quick runs cannot drift apart. A test should check that after a failed run st.Chart is empty and ChartAvailable reports false for the chart kinds, while a completed run keeps its data.